Undoing a receive with a large store is slow because the undo deletes every document the operation added before it returns. The undo should return as soon as the database and store are back. The removal of those files should finish afterwards without blocking the user. Nothing of it should be left behind once that is done.

Today RestoreStore removes the files an operation added straight away with Platform::RemoveFiles, folder by folder under ParallelFor. That removal mostly waits on the disk, and RestoreLast does not return until it is done. The plan is to move those files into a discarded folder next to the snapshot and delete that folder on a background thread. A file that cannot be moved is still removed in place. Prune waits for that background work first, and it now also sweeps a discarded folder left behind by a kill. The CLI child, the bench and the ProgramFolder fixture also wait, because the child could exit early, the bench timing would be wrong, and the fixture's temporary folder could go away while a thread still writes to it.

This store test already checks that the added file is gone from the store right after RestoreLast. It should also wait for the background work and then check that db/snapshots no longer exists. That shows the moved files and the snapshot itself are really cleaned up, not just moved out of view. The test file needs the BackgroundWork header for this.